The plan editor has a way to edit a single element by dragging its handles, but those handles and the pending edit outlive the plan-wide commands. After New, Load, Save, Cut, Delete, Undo or Redo, a half-finished element edit can linger, pointing at an element that is gone or changed. Each of these commands should first settle any running element edit. The edit should be committed where the user's work should be kept and dropped where the plan is being thrown away, so the plan and the undo history stay consistent.

Today NewPlan, Load, Save, CutSelection, DeleteSelection, Undo and Redo only cancel a running insertion before acting. Nothing ends an element edit begun with BeginElementEdit, so the edit can stay open while the plan under it is replaced, saved or rewritten by undo/redo. editedElement may then be left dangling, and an uncommitted change may never get its undo step. EndElementEdit(bool discard) either commits the change as one undo step or forgets it. So each entry point needs a call with the right flag. NewPlan throws the plan away, so it discards. Cut and Delete remove the selection, and the element being edited is probably part of it, so a commit there would only add a pointless undo step; I discard. Load and Save commit. That matters most for Save, because the pending change must be in the file that gets written.

For Undo and Redo I put the call after CancelInsertion and commit. A pending edit becomes its own undo step, so Undo takes back exactly that edit instead of an older one. Other entry points, such as FollowingElement, SetThisElement and starting a drag selection, get the same treatment elsewhere. Tests should check that Save writes the edited state, and that Undo during an edit reverts only that edit. They should also check that after New, Cut or Delete no edit handles remain and EditedElement() is null.